Destroying the UDP cross connector can leave its queue job freed while the loop still holds it. The job can be handed to the loop twice when a descriptor drains the queue first. Every waiting run should be a harmless no-op, and the job freed exactly once.

Right now `QueueTask` tracks a single `pending` bool. `scheduleCtrlOp` sets it and hands the job to the loop on each empty-to-non-empty change of the queue. If a descriptor calls `processCtrlQueue` before the job runs, the queue is empty again. The next op then hands the same job over a second time. The first run clears the flag while another run still waits. So the destructor can see false and delete the job under the loop. If it sees true, `orphan` turns on auto-delete, and the first no-op run has the job deleted before the second one runs.

I am turning `pending` into a count of runs handed over and not yet started. It is incremented before `ScheduleNetworkJob`, because the run may start before that call returns, and decremented if there is no loop. The destructor orphans the job whenever the count is above zero. `orphan` now only clears the owner. Only the run that brings the count to zero on an orphaned job turns on auto-delete, so the loop deletes the job once, after the last run.

The test queues an op, drains the queue, queues again and deletes the connector, all on the loop. It then waits for one more loop job, so both stale runs have executed.